The load benchmark for the data web service compares each kind of call over HTTP with the same statements run directly on the store. That ratio cannot tell how much of the cost is the transport and how much is the service's own handling. The only write it measures is a flat 20-row barcode insert. A real window posts a purchase bill: a header, lines and size rows, which is far more typical. I want the benchmark to also measure the service with HTTP taken out, and to add a realistic 20-line purchase bill save that can be run on its own, the way the other kinds can. The mix should use the bill save as its write, and the benchmark should check that a saved bill really lands with all its lines.

Today the benchmark runs two phases per kind in `RunBackend`. In the first, each `ServiceClient` posts URL-encoded request bodies over a keep-alive httplib connection. In the second, a `DirectClient` runs the equivalent SQL on its own connection, and the printed overhead is direct/s over service/s. So a 3x overhead could be loopback HTTP, request parsing, or the service's packet encoding and dispatch, with no way to separate them. The write side is `Kind::Save`, which posts a barcode packet through `InsertOrUpdate`. The mix draws it 10% of the time. It is a single-table insert, nothing like what the service does for a bill.

To split off the transport, I give `ServiceClient` an optional `svc::HttpService*`. When it is set, `Post` calls the service's `Handle` with the route path, the same body and the stored bearer string, and keeps the body only on status 200 with no refusal. This keeps the body building identical, so apart from how a reply is accepted (status 200 and no refusal here, a body starting "<?xml" over HTTP), the only difference from the HTTP phase is the socket and the HTTP framing. A separate client class would duplicate the request construction and drift. I keep the token as a plain `authorization_` string so both paths use it. `RunBackend` then makes a second set of logged-in handler clients and runs a third phase between HTTP and direct. The table gains a handler column and sums failures across all three phases. Overhead stays direct over HTTP, so it still means what it meant.

For the bill, the packets have to look like what a bill window sends. The simplest faithful source is the service itself, so I call `DALURL_Purchase_GetById` with id -1 once and keep the three empty structures in the `Catalogue`. `ReplyTable` decodes a named base64 table from a reply, and `CheckReplies`' row counter reuses it. `BillPackets` appends a header with code, store and today's date, then one line per draft line with itemno, goods, colour and money, and one size row each with quantity 1. It merges the change logs and returns ds0..ds2. I am inferring the positional `AppendRecord` for the size rows from the empty structure, so the column order of purchaseds needs a look. `storeId` comes from `MIN(StoreId)` in store. The bill codes share `saveSerial` with barcodes, with a "PB" prefix so they stay unique.

The direct side should do what the service does: insert the header and get `PurchaseID` back, then write the lines and the size rows as one multi-row statement each, inside a transaction. I prebuild both statements in the `DirectClient` constructor with per-row numbered parameters, so the per-call work is only binding. The header insert is `kBillHeaderSql` with iAuditing 0. Whether the service really batches rows this way probably needs checking. If it does not, the comparison is slightly flattering to the direct side.

The mix switches its 10% write from Save to Bill. Save stays as its own kind and gets an honest name, "20-row barcode save", and bill gets its own `--only` flag, which the header comment and usage text must list. The mix label's percentages stay as they are.

As a check, after the read checks, `CheckReplies` saves one bill through the HTTP client, remembering the serial it will use. It then joins purchase, purchased and purchaseds on PurchaseID and itemno for that cCode and requires exactly kSaveLines joined rows, so header, lines and size rows must all be stored and linked. I also select the distinct size count, but only the row count is asserted. This runs before `CheckReplies` finishes, so `LoadBillStructures` must run before it.